After an area is saved, the Problems panel correctly stops showing file lines, since the file as read no longer matches what was written. But undoing a step made before the save brings the old line numbers back into the panel, pointing at lines that no longer exist. Once an area is saved, its line numbers should stay gone, even after undo, while the area still shows as modified again.

Today OnSaveDocument calls doc.ClearFileLines and then editor.MarkClean. That only clears the live records. Each undo step keeps a snapshot of the records it replaced, and those snapshots still carry their room, reset, object, mob and mobprog line fields. Undo swaps a snapshot back into the area, so a room edited before the save comes back with its pre-save line, and the panel lists it again. Clearing lines again on every undo would be a patch in the wrong place. The history itself should forget the lines when the file is written. So the snapshot gets its own line clearing, and the editor gains one save entry point. It marks the clean position, clears the area's lines, and clears the lines in every step's snapshot. The document calls that instead of the two separate calls.

While I am there, the modified flag is kept twice. Finish pushes doc.SetModified, and Clear reads doc.IsModified back to set cleanAt. I'll make the editor the single owner, so the document's IsModified asks the editor, and Clear starts from a clean position of 0. Tests that asked the area need to ask the editor or the document instead. The generic Changed signal doubles RecordsChanged, so I'll drop it and keep a separate signal for the zoom. Anything still connected to Changed needs a look.

The test should edit a room rather than the header, because room snapshots probably carry file lines where the header does not. It should save, confirm the lines are gone, then undo. After the undo the area must be modified again and the panel must still show no lines.